The test support headers for the envelope/encryption tests each carry their own copies of the same small helpers. These are the wide-string conversion, the seeded pseudo-random byte pattern, a file-exists check, a folder listing used to catch stray temporary files, and the openssl Base64 decode used before handing an envelope to the peer. The sign, attach and verify test files have near-identical copies as well, drifting apart in small ways. I want each test file to use one shared set of these helpers. The data every test produces must stay byte-for-byte the same, so fixtures and expectations don't change.

The encryption test header defines its own W over Kestrum::AnsiToWide and an Exists built on lstat. It also has a Listing that walks a folder with opendir/readdir and drops "." and "..". Pattern is an LCG whose state starts at seed * 2654435761u + 7. PeerDecrypt runs "base64 -d -A" through pki.Openssl when the envelope is Base64. The attach tests carry the same code with an offset of 1, and the verify header has it again as Wide and RandomBytes. The duplication is what needs to go.

Instead of copying one variant everywhere, I'll rely on a shared helpers header in the support folder and pull W, Exists and Listing in with using-declarations. The POSIX dirent, stat and unistd includes then leave this header. The pattern is the subtle part: the offset differs per file, and tests may compare against data made with a given seed. So the shared function has to take the offset. SeededPattern(size, seed, 7) keeps this file's output the same, and Pattern keeps its existing signature so callers don't change. The Base64 step before peer decryption becomes a call to kestrumtest::PeerBase64Decode(pki, envelope, input), the same call the attach tests use. It has to run the same one-line decode, or the peer will reject the files.

W needs care. The sign tests keep their own W, which widens byte by byte rather than going through AnsiToWide, and a Pattern with a default seed of 7 and no offset. So the shared helpers must expose distinct functions, and callers must not get two W's in one namespace. I still need to check that no translation unit includes both the encryption header and the sign header while depending on W without qualification. The std::set include stays because Listing returns one.

For tests, the existing encryption suites are the check. They should still pass, which shows that Pattern produces the same bytes for each seed, that Listing still finds leftover temporary files, and that Base64 envelopes still decrypt at the peer. A direct test could compare SeededPattern(size, seed, 7) against a few known leading bytes.